The race-view panels (progress bar, leaderboard, driver info, session banner, weather) are all written against the race window base class. That ties each panel to the whole window even though a panel only reads the size, the replay state and the current frame. Panels should depend on a small, read-only view of what they draw from. Then they can be drawn or tested without building a window, and changes to the window stop spreading into every panel. What they draw, and how they react to input, must not change.

Right now every panel derives from BaseComponent<RaceWindowBase>. Each one forward-declares that class and takes a const RaceWindowBase& in draw, on_resize, on_mouse_press and, for the progress bar, draw_overlays and on_mouse_motion. The panels only use a few things from it. They call width() and height(), reach the selection and gap mode through state(), and get the FrameView through view(). Depending on the whole window class is the problem. A unit test of RaceProgressBarComponent::on_mouse_press or LeaderboardComponent::draw has to drag in a window.

I'll add a plain struct, RacePanelView, in its own header. It carries the dimensions, a pointer to the state and a pointer to the current frame. Every panel is then parameterised on it. I'm not keeping RaceWindowBase and having panels take an abstract interface, because a plain aggregate is cheaper and trivially constructible in tests. The leaderboard body then reads window.state->selection(), window.state->view().gap_mode and *window.frame instead of calling window methods.

The pointers must be non-null whenever a panel draws. The window that builds the view has to guarantee that, and I should check what happens before a frame exists. Every panel that forward-declares RaceWindowBase moves over, including DriverInfoComponent::first_top. The window probably needs a way to build the view each frame and pass it to its panels, which I still need to look at.

Tests should build a RacePanelView by hand. They should confirm that a press on the progress bar still asks for command::Seek. They should also confirm that the leaderboard gap toggle still flips between Interval and None.